`tavrin-tool install-saver` can only hand an exported screen saver to XScreenSaver. It copies the file into the user's programs folder and adds it to XScreenSaver's list. People running a Wayland session with swayidle, or an X session driven by xss-lock, have no XScreenSaver, so an installed saver never starts on its own. They need `install-saver FILE.scr --idle swayidle|xss-lock` to set the saver to run after the session has been idle for a number of minutes, with a sensible default and an optional `--minutes N`. `--remove` should undo this cleanly.

Today `runInstallSaver` accepts only `--name` and `--remove`, then calls `install` or `remove`. `install` opens the container and rejects anything that is not a `ScreenSaver`. It works out the target under `~/.local/bin`, shell-quotes it for the XScreenSaver entry, and prepares the new `~/.xscreensaver` text. Only then does it create the programs folder, write the bytes with mode 0755 through `writeSafely`, and replace the settings file. Everything assumes XScreenSaver is the only thing that launches savers. That is the gap for swayidle and xss-lock users.

The new mode still needs the same first half of `install`: open and check the file, then drop the executable into the programs folder. I will pull that into `openSaver` and `writeProgram` so `install` and the new idle path share one copy instead of duplicating the error wording. `writeProgram` creates `target.parent_path()` rather than `places.programs`, which comes to the same folder but keeps the helper self-contained. The starter files themselves belong in the user's config directory. `findPlaces` therefore also records a `config` path: `$XDG_CONFIG_HOME` when it is set and absolute, otherwise `~/.config`. A relative or empty value falls back, as the XDG rules ask.

The XScreenSaver path handles awkward file names by quoting the program with `shellWord`. I considered reusing that for the idle starters and decided against it. swayidle-style configs and an xss-lock launcher split the command differently, one through a shell and one through an entry's own word splitting. No single quoting fits both. So `idlePathOk` simply refuses a target that is not a plain path. The message asks the user to rename the file to letters, digits, ".", "-" or "_". That check is a bad-arguments exit and happens before anything is written or removed.

Argument handling: `idle` and `minutes` become value options. An unknown form is rejected with "--idle takes swayidle or xss-lock". Minutes default to 10 and go through `args->integer` with bounds 1 to 1440. As written, `--minutes` without `--idle` is never looked at, and the help string in `kInstallSaver` changes to show the new options. For removal I call `removeIdleStarter` first and delete the program only when that returned `kExitOk`. I print "removed" only if `fs::remove` actually removed something.

Outside this file, the new `tools/idle_install.h` and its source need `IdleForm`, `idleFormNamed`, `installIdleStarter`, `removeIdleStarter` and, probably, `plainPath`. Those functions own the format of each starter and how its file is found and edited. The build needs to include the new source, and the command's help or documentation probably needs a look too.

Tests should cover several cases:
- An unknown `--idle` value gives the exact message.
- `--minutes 0` and `--minutes 1441` are refused.
- 1 and 1440 are accepted, and the default is 10 when the option is absent.
- A saver whose name contains a space fails before any file appears.
- `XDG_CONFIG_HOME` is honoured only when absolute.
- An idle install leaves an executable in the programs folder and reports "installed".
- `--idle ... --remove` removes the starter and then the program.
- The plain XScreenSaver install and remove still behave as before, now through the shared helpers.